The parametric study window runs its batch of points with worker code written inline in the window. The fit window does the same with its fit job. That run logic belongs in the session layer. There it can be tested without the Qt windows and reused, and the windows only hand work off and display the results.

Today EtudeParametrique::Lancer starts a worker lambda that builds an index list from zero to points.size() - 1 with std::iota. It calls study::RunPoints with that list, the catalogue and an empty argument, plus a callback that puts each finished {index, result} pair into finishedPoints_. The same kind of inline body exists in AjustementMesures::Ajuster, where it wraps fit::FitRecord in a try/catch. RunChannel also sits in the ui header. I want the window code to reduce to a single call into the session layer. For the study, that is a session function taking the study, the points, the catalogue, the handoff and the stop token. It is then the only thing that needs to know about RunPoints and the all-points index list.

That means the FinishedPoint alias moves into the session namespace, the window's header aliases it, and <numeric> leaves this file. The new function must keep the same behaviour. It runs every point and puts each one into the handoff with its own index. It must also honour stop, which RunPoints receives today. A test should check exactly this: every index appears once with its result, and a stop request ends the run early.